The MQTT state message carries a "time" field, but it gives only the sample's second as stored. A subscriber has no way to tell how old the values really are, or when the controller actually answered. The state object should also report when the controller's answer arrived, as a local ISO timestamp to the millisecond with its UTC offset. The end-to-end logger test against a real broker should then check that this instant is consistent: it falls within the sample's second, it comes before the message reached the subscriber, and it is not stale.

The logger's integration test already subscribes to the state topic and checks each state message against the stored row. It compares the raw keys and the derived battery voltage and checks that the solar energy counter is a number. Its Subscriber records topic, payload and retain flag and nothing else. So once the state object gains an "answer_time" field, the test cannot judge that field's timing, because it does not know when each message arrived. I add an arrival timestamp to Message, taken from system_clock::now() in the message callback. That is the only point where the arrival is visible.

To compare instants I need the ISO text as milliseconds since 1970. The form is fixed: "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM", which is 29 characters. I parse it with sscanf and use %n to reject trailing text. I also require exactly 29 characters and a '+' or '-' sign. The fields then go through timegm, and the offset is subtracted. I considered using get_time or the project's own formatter in reverse. But a small strict parser in the test keeps the check independent of the code under test, and anything malformed returns nullopt so the assertion fails with the text printed.

For the bounds, the sample's second comes from SQLite's strftime('%s', t) on the row's time. The answer should fall in that second or the one just before it, in case the answer came in just before the second ticked. So I allow second − 1 through second. The answer must not be later than the arrival at our client. The age limit has to account for the once-a-second sampling and leave room for a loaded machine, so I set arrival minus answer below 3000 ms. A tighter limit would make the test flaky on a busy host. Clock comparisons are fine here because both sides use the wall clock on the same machine.

Elsewhere, StateJson takes the answer instant in milliseconds and emits it through an IsoLocalTimeMs helper. The unit test pins the formatting around second boundaries and before 1970, where −1 ms must become .999 of the previous second, not a negative fraction. Discovery must skip "answer_time" the same way it skips "time", because it is not a sensor value. The caller that builds the state probably needs to record the millisecond instant when the controller's reply arrives, and that still needs a look.